A stored response calibration does not record which input and output devices, or which sampling rate, it was measured on. A table measured on one card can quietly correct measurements made on another card or at another rate. The user should be told when that happens. Separately, the check that both inputs see the same voltage on the shorted jig is too loose. It accepts input pairs that are clearly not a working card's shorted inputs.

The calibration class here keeps its table and, in the same ini section, the inputs' response measured on the shorted jig. It holds nothing that says where the table was measured. I will give it a platform::TCalibrationPlace member, Place, pulled in through platform/calibration_place.h and kept in the same section. A table saved by an earlier version will have no place, so the place must be allowed to be unknown. SaveToIni and the reading code probably need to write and read the place as well, so that still needs a look. The form fills Place from the devices in use when a calibration finishes. Before measuring, it compares the stored place with the current one and logs a warning if they differ. Measuring on other devices stays allowed.

LargestInputMismatch is now 1.5, so a resistor on the terminals within about 50 % of Rref passes as a card. Gains of 0.9 and 1.1 give a ratio of 1.22, so I am tightening the limit to 1.3 and stating in the comment that anything within 30 % of Rref still cannot be told apart from a card. Tests should pin down that a ratio of 1.22 is accepted and one above 1.3 is refused. They should also check that the stored place survives a save and reload, and that an older table reads back with its place unknown.